The text-parsing tests for fixedint and fixedfloat, and the rounding test elsewhere, lay their case tables out one entry per line with trailing commas. That style differs from how the formatter packs other braced tables. The list of inputs both classes must refuse also has two problems. It builds the entry with an embedded NUL through an awkward explicit-length constructor. Its comment reads as a double negative ("no sign alone"). I want these tables compact and consistent, the NUL entry written plainly, and the comment accurate. Every tested input and expectation must stay the same, so coverage does not change.

Today `refusedbyboth` is an array of `std::string_view` built from plain string literals. For most entries that works, because the implicit conversion stops at the first NUL and these literals contain none. The exception is the case that checks a NUL in the middle of a number. It has to be spelled as `std::string_view("1\0" "2", 3)`. The literal is split so the octal escape does not swallow the `2`, and the length is passed by hand because the `const char*` conversion would cut the text off after `1`. That is easy to get wrong and hard to read next to its neighbours.

If the entries become `sv` literals, the length comes from the literal's array size, so an embedded NUL is kept. I can then write the entry as `"1\0002"sv`. The escape `\000` uses its full three octal digits, so the `2` that follows is a separate character and the view is still three bytes: '1', NUL, '2'. For this to compile, the file needs `using namespace std::string_view_literals`. I write every entry with the suffix so the table reads uniformly, even though only the NUL case strictly needs it. The other bytes, `\x80`, the two-byte Arabic-Indic three and the three-byte fullwidth one, hold no NUL and keep their lengths unchanged.

The comment above the array currently says neither class reads "no sign alone". Taken literally, that says the opposite of what the table tests. I reword it as a plain list: a sign alone, spaces, separators, exponents, other bytes and other digit sets. The two non-ASCII entries lose their inline comments when the table is packed onto a few lines, so I name them in that block comment: an Arabic-Indic three and a fullwidth one.

The other tables in this file are `cases` in `SignsLeadingZerosAndTheLengthBoundary` and `ExactValuesAndTheirCanonicalText`. They only change layout. I drop the trailing commas so the formatter packs the rows against the opening brace instead of forcing one indented row per line. Each tuple of length, text and expected output stays exactly as it is, including the 20- and 40-digit boundary cases. The rounding table in the other test file gets the same treatment so the suites look alike. Its modes and expected strings do not change.

While repacking `refusedbyboth` I move `"1-"` up among the ASCII cases and put `\x80` before the multibyte ones. That only reorders entries. The tests probably iterate over the array and check each entry on its own, so order should not matter, but I need to confirm that no test indexes into it by position. The set of entries must stay the same: nineteen before and nineteen after.

No new behaviour needs pinning down. The key check is that the suites still pass, and that the NUL case really feeds a three-byte view to both parsers rather than a one-byte `"1"`. If it were truncated, the test would still probably fail, because `"1"` is a valid integer and should parse. That gives a built-in guard that the NUL is preserved. I would also check that the refusal messages `notinteger` and `notdecimal` are still what the tests compare against.